The table-theme toggle in the private clock area and the wide-screen Tropical/Mountain picture toggle jump from one state to the next. The knob lands in its new place, the teal accent for the dark theme snaps on, and the segment highlight leaps across. This feels abrupt next to the rest of the table, which animates. These controls should slide their knob and highlight, and fade the accent, over a short time. Changes must still be instant when animations are switched off for tests or benchmarks, or when the control is not on screen.

Today TableThemeToggle::draw derives everything from m_mode. The accent is teal when the mode is classicDark and cyan otherwise, and the knob position follows the mode directly. The paint cache key is just the mode, the text and the focus state. WideThemeToggle draws its highlight from m_theme the same way. A change to the mode or theme therefore produces one repaint with the final picture, and nothing in between.

I want a small shared helper that holds a drawn number and moves it toward a target. It would use a QVariantAnimation with an OutCubic curve, writing the value back and calling update() on the owner for each step. Both toggles need this, and the knob and the accent need two independent values, so a per-value Tween is simpler than animating a whole widget property. The drawing then reads the current value: the knob lies between 0, 0.5 and 1, the accent mixes cyan and teal by a fraction, and the highlight lies between 0 and 1. Because the drawing now depends on these values, they must go into the paint cache key, or the cache would keep serving the first frame.

Edge cases need care. If the widget is hidden, or the target equals the current value, the value should be set at once and still trigger an update. A second moveTo during a run should stop the running animation and restart from the value drawn now, so it does not jump back to the old start. The animation is parented to the owner, but the Tween is a member that gets destroyed before the QObject children are cleaned up. Its destructor should therefore delete the animation itself, so the lambda cannot fire into a dead Tween. Copying a Tween is deleted for the same reason. Initial values should match the default modes: 0 for the responsive knob and the cyan accent, and 1 for the Mountain highlight.

Tests and benchmarks must not wait on timers, so I need a global switch that sets values at once. ChipsTableState::setAnimationsEnabled should also forward to it next to LayerMotion. A test should show the toggles and check several things: a change takes at least about the stated time, some value seen along the way falls strictly between the two ends, an unchanged value stays where it is, and with animations off the new value appears immediately.